When a change is waiting for its frame and more events arrive while the loop sleeps, followed by a key, the loop reads and dispatches that key before those earlier events are applied. The key then acts on stale state, and the order differs from what would happen if each event had woken the loop on its own. Events that came in before the key should be applied before the key is read, so input is always handled against state that reflects everything that preceded it.

Right now `input_wanted()` only checks three things: that there is no pending input, no pending interrupt, and that the backend output has not ended. When the poll in the deferred-frame path wakes, `take_ready_source()` may take the key that woke the loop. Events already queued while the frame was deferred then sit behind it. The drain loop applies events one at a time and decrements `interrupt_` and `input_->events_ahead`. Nothing stops new input from being read while those earlier events are still queued, so the key gets classified ahead of them.

My fix is a counter, `arrived_while_deferred_`. When the sleep ends and `deferred` is set, I set it to `queued()`. Each event taken in the drain loop decrements it. If `try_recv()` finds nothing, I reset it to zero so it can never block input forever when the count overshoots. `input_wanted()` also requires the counter to be zero. I could instead try to bump `events_ahead` on the input, but the input is not read yet at that point, so there is nothing to attach the count to. Gating the read itself is simpler.

Edge cases: an interrupt or the held event counts as one of the applied events and decrements the counter, which is fine. The counter is only set on the deferred path, so the ordinary wake behaves as before. The test pushes one event, lets a change wait for its frame, then pushes two events plus key "k". It should pin that "apply 2" and "apply 3" come before "classify k ahead 0".